The resource-usage reporting that measures a launched child process gets its handle count straight from GetProcessHandleCount. Under Wine that call answers 0, so the report shows zero handles. Only the in-process helper in this header copes with Wine, by falling back to counting the system handle table. I want correct handle counts for other processes too, under Wine as well as Windows. The report should also show how many windows the child owns, so leaks of windows can be spotted.

Today HandleCount in this header first asks GetProcessHandleCount for the current process. If that fails or returns 0, as it does under Wine, it loads NtQuerySystemInformation from ntdll, reads the system handle table into a buffer that starts at 1 MiB and doubles until it reaches a 256 MiB limit, then counts the entries whose process_id matches our own id. The logic is tied to GetCurrentProcess and GetCurrentProcessId. The child-usage code elsewhere calls GetProcessHandleCount on another process directly, so it gets 0 under Wine.

I'll move the fallback into the shared window-driver support code as a function that takes any process handle and uses GetProcessId(process) instead of the current id. HandleCount here then just forwards GetCurrentProcess() to it, and this header includes support/window_driver.h. I prefer that to copying the fallback into the usage code, because one copy stays correct in both places. The moved version resolves the procedure with GetProcAddress rather than Runtime_Proc, so the support code doesn't depend on runtime helpers. It also checks for a missing export before allocating, instead of testing inside the loop. The process id is still truncated to USHORT to match the table entry layout, so ids above 65535 could collide. I'm keeping that behaviour as it is. Next to it I'm adding a window counter that walks each top-level window of the process plus its children. UsageOf then records that count and Print shows it.

A test should check that HandleCount returns a nonzero value in this process under Wine. It should also check that a child's handle count and window count come out nonzero once the child has created its windows.